The network picture decoder hands untrusted PNG files straight to libpng. A small file can carry compressed text chunks (zTXt, iTXt) or ICC profiles whose zlib streams inflate to megabytes each. It can also carry an image data stream that keeps going with megabytes of zeros after the last row. libpng inflates all of this even though none of it affects the pixels, so a tiny download can burn memory and time. The decoder should draw such files correctly without inflating that data. The test picture builders need to produce these files for the tests and as fuzzer seeds.

Today the PNG side of the picture-file builders can make a whole file, but it cannot place an arbitrary chunk into one, list a file's chunk types, or write an image data stream that outlives its rows. The hostile set has truncated and odd-sized GIFs, JPEGs of empty scans and the like, but nothing for decompression bombs inside a PNG. The decoder is changing so that libpng sees only the chunks it draws with, and so that a file whose IDAT runs past its rows is rejected. I need files that exercise both of those paths, and they must come from here.

The building block is `pngChunk`: big-endian length, four-byte type, data, and a CRC32 over type plus data. `withPngChunks` splices chunks in two places. One is right after IHDR, found from its offset and length plus 12. The other is right before IEND. Splicing into a real file built with `png` keeps the pixels the same as the plain file, so a test can compare the decode of a bombed file against the decode of the plain one. `pngChunkTypes` walks the chunks from offset 8 so a test can check what the filter kept.

`pngBombChunk` makes three kinds. zTXt is a "Comment" keyword, a null, compression method 0, then compress2 output of zeros. iTXt uses the same keyword with the compressed flag set and empty language and translated keyword. iCCP has to be a profile that libpng actually accepts, or libpng would stop inflating early and the bomb would prove nothing. So I write a header with the size, version byte, "mntrRGB XYZ ", "acsp", the D50 illuminant and no tags, then pad it with zeros to the size asked. The test comment says libpng inflates text up to 8 MB, so the bombed seeds use 8000000 for text and 7999000 for the profile.

The IDAT tail is the harder part. Compressing gigabytes of zeros for real would make the tests slow. Instead I deflate the rows with a full flush, then deflate one MiB of zeros once, also with a full flush. That makes the piece byte-aligned and free of back-references to anything before it, so it can be repeated verbatim. After finishing the stream, its zlib Adler-32 covers only what went through deflate: the rows and one piece. I therefore rebuild the checksum with adler32_combine, once per repetition and once more for the piece deflate actually saw, and overwrite the trailing four bytes. The rows use filter type none and `pngRow`, which is why this only supports non-interlaced, non-palette specs. I keep the original IHDR by taking the first `header + 25` bytes of the plain file (signature through IHDR), then write one IDAT and an IEND.

Edge cases: `extraMiB` of 0 skips the piece entirely and gives a plain stream with the rows' checksum. In `pngChunkTypes` the loop condition `offset + 12 <= numBytes` stops before reading a truncated chunk header. The header size field and CRC widths are 32-bit, which is fine at these sizes. The 64 MiB image-data case stays within the hostile set. `bombedPictures` returns three small seed files: four text bombs before the image data, four after it, and four profiles before it. The seed writer appends them to the fuzzer seeds.

Tests should pin down several things. A decode of each bombed file should equal the plain file's decode, including when hundreds of chunks are spliced in. It should finish fast, which `secondsToDecode` measures. The kept chunks should still give the colours libpng gives on the whole file. The image-data-tail file should come back invalid.